The service database is created with whatever mode the process's umask gives it, so its contents, and the WAL and shared-memory files SQLite creates beside it, may be readable by other local users. The database should be kept to the owning user, including files left by earlier runs.

Mailbox also needs to record when an uploaded attachment stops being referenced, so unused uploads can be cleared after a grace period. Databases written by older versions must pick this up without manual steps. A file on disk must not be deleted while the transaction that drops its row can still roll back.

Right now `Database::open` registers a QSQLITE connection under a fresh UUID, sets the file name and opens it. SQLite then creates the file with the process defaults. The schema is a list of `CREATE ... IF NOT EXISTS` statements, so an `attachments` table from an older version keeps its old columns. `Transaction` starts with `BEGIN IMMEDIATE`, `commit()` issues `COMMIT`, and the destructor rolls back unless `_done` is set. There is no way to run code only once a commit has succeeded.

The mailbox side needs two things from here. First, a nullable `released_at` on `attachments`, with a partial index over rows where it is set, so a sweep can find expired uploads cheaply. Second, a deferred action. When `removeFile` deletes a row inside a transaction, the disk file should go only once that deletion is durable. If the file were removed straight away and the transaction rolled back, the row would come back pointing at nothing. So I will add `afterCommit`. It queues the step while a transaction is open and runs it at once otherwise.

For permissions I will create the file myself if it does not exist, with owner read/write, and then set those permissions unconditionally so existing databases are tightened too. SQLite gives the -wal and -shm files the mode of the main file, so fixing the one file covers all three. For the column, I read `PRAGMA table_info(attachments)` before running the schema. This must happen first, because the new index on `released_at` would fail against an old table. If the pragma returns no rows, the table does not exist yet and the `CREATE TABLE` creates it with the column, so I only `ALTER` when there are columns but none is named `released_at`. A version pragma would also work, but a direct column check is simpler for one column.

On edge cases: a rollback in the destructor clears both the flag and the queued steps, so nothing from a failed transaction runs. In `commit()`, if `COMMIT` throws, `_done` stays false and the destructor rolls back and clears the queue. On success I clear `_inTransaction` before running the steps, and I take the list out with `std::exchange`. That way a step that calls `afterCommit` runs immediately rather than appending to the list being iterated.

The header needs `_inTransaction`, an `_afterCommit` list of `std::function<void()>`, and the declaration, probably with `<functional>` included. Tests should check that a new database and an existing one both end up owner read/write only, and that an old `attachments` table gains `released_at` on open. They should also check that an `afterCommit` step is deferred until commit, dropped on rollback, and run immediately outside a transaction.